The Color Settings benchmark still describes a hue step as repainting the preview, both time bars and the Delete button, and it prints a separate Delete figure. A hue step now repaints only the preview and the two time bars, so the Delete line and the header comment misstate what is being measured. That makes readers think the Delete button is part of the step's cost. The benchmark's comment, its "each alone" breakdown and its printed summary should describe only the windows a hue step actually repaints, so the figures add up honestly.

Right now MeasureHueStep times a redraw of each piece a hue step touches, one at a time. It stores them in HueStepFigures: preview, timeCtrl, deleteButton, colorBox, plus an empty window as the baseline cost of any repaint. It gets the Delete control through GetDlgItem with CThemesPage::kDeleteId. main then prints Delete alongside the others. The opening comment says the step runs "until the preview, both time bars and Delete are repainted", and the section-1 heading says "thumb tracking to preview, time bars and Delete repainted".

With the page's current behaviour, a hue step probably no longer invalidates the Delete button. So timing it alone adds a number that has nothing to do with the step. It also invites comparison against the module's share, where it does not belong. The fix is to drop the deleteButton field, its redraw measurement and its slot in the printf argument list. The format string has to lose its "Delete %.3f" at the same time, or the arguments would shift under the remaining specifiers. I will also reword the header comment and the section-1 heading to say the step runs until the preview and both time bars are repainted.

I could keep the Delete measurement and label it "not part of the step". But an unrelated control's cost in this breakdown is noise, so removing it is cleaner. The whole-step timing, the hidden-bars timing and the `paints` count stay as they are. Whether `paints` is counted during the step or assumed somewhere needs a look. If it is counted, it should already reflect one fewer window without further edits. CThemesPage::kDeleteId may still be used elsewhere in the page, so I leave it alone.

To check the result, I will run the benchmark and confirm three things. Section 1 prints exactly three per-window figures plus the empty window, with no mismatch between format and arguments. The `paints` value agrees with the windows the comment names. The module's own-work figure, which is hiddenBars minus paints times empty, does not go negative.